The article picture grid (the ListArticlePic chip) always works out "this channel" from the request's own channel settings. When the template engine draws a page or a block cell for a different channel, the grid builds its select and its links for the wrong channel. Drawing the grid also leaves its query behind in the request's database state. I want the grid's select and rendering to work for whatever channel the page or cell is being drawn for, given by the caller. Drawing the grid should leave the request's state unchanged, so that block cells for different channels behave correctly and predictably.

Right now `PicSql`, `GetArticlePicSql` and the chip-taking `ShowArticlePic` all take the whole `RequestState`. `PicSql` resolves the chip's channel field with `ChipChannelId(state, ...)`, which probably falls back to `state.channel` when the field does not name a channel. It then builds the class, subject and flag conditions through `ClassSubjectAndFlagConditions(state, ...)`. `ShowArticlePic` compares the resolved number against `state.channel.ChannelID` to decide whether it needs another channel's settings. It otherwise draws with `state.channel`, and it writes its select into `state.db.Sql`. So the request's channel is the only channel the grid knows about. A block cell bound to another channel cannot get correct results without someone changing the request's settings.

One fix the code invites is to have the template engine swap `state.channel` before drawing a cell and restore it afterwards. I don't want that. Database failures throw `DbError` to the caller, so a swap without careful restoring would leak. It also contradicts the promise that the request's channel settings are never changed. Instead, the channel becomes a parameter. The SQL builders need only the database and the channel, so `PicSql` and `GetArticlePicSql` take a `DatabaseState&` plus a `const ChannelSettings&`. `ClassSubjectAndFlagConditions` gets `db`, and `ChipChannelId` gets the channel. `ShowArticlePic` still needs the request for `OtherChannelSettings`, `ChannelPathOf` and `InstallPath`. It keeps `state` but gains a `page_channel` and uses that for the comparison and as the fallback when no other channel is loaded.

The overload that takes raw params keeps its signature and passes `state.channel`, so existing chip-replacement callers behave as before. I'm also dropping the `state.db.Sql = sql` assignment. Its only effect was leaving the select in shared state, and the header's promise that the query stays there goes too. Whether any caller reads `state.db.Sql` after drawing a grid still needs a look. If one does, it should use `GetArticlePicSql` instead.

The article list code has the same shape. `ListsAnotherChannel`, `RenderArticleList`, `BuildArticleListQuery` and `GetArticleListSql` move to the same pattern, so both chips resolve channels the same way. `ChipChannelId`'s signature changes everywhere it is called. The long comment about what goes into the page moves into the header's opening comment, and the definition points to it.

Edge cases to keep right: a chip whose channel field resolves to the page channel's number must draw with `page_channel` and not load anything. A chip naming another channel loads that channel's settings into its own value. If that channel cannot be loaded, the result is still "<li>暂时没有本类数据！</li>". An invalid chip still gives "". The class value handling in `PicSql` (a negative chip class becoming "0") and the `days` filter are untouched, and the select's shape stays the same.

Tests should draw the grid with a `page_channel` different from `state.channel` and check several things. The select's `d_channelid` should be the page channel's number when the chip names no channel. The links should use that channel's path. `state.channel` and `state.db.Sql` should come out unchanged. A chip naming a third channel should still link with that channel's settings. An unloadable channel should give the empty-data item. The params overload should match the old output for the request's channel.